On the backup settings page, the file dialogs for saving and restoring a backup always come up in English, even when the program is showing Chinese. This affects the "save to" folder prompt, the "read file" prompt and the spreadsheet filter text. Qt's own dialog labels and buttons also stay English. The dialogs should use whatever language the user has chosen: Chinese for language 0 and English for language 1, including right after the language is switched. Today they look untranslated next to an otherwise Chinese interface.

In SystemBackUpSettingWgt::slotSaveBtn the title passed to chooseFolder is a fixed QStringLiteral. In slotrecoverBtn the title and the xlsx filter go through tr(). Everything else on this page takes its texts from the text dictionary through dictText. These prompts probably have no tr() translation loaded, so they come out in English whatever language is set. The fix is to send all three strings through dictText, the same way the rest of the program follows loadTextDictionary. Installing a tr() translation for this class would be a second, separate mechanism to keep in step, so I'm not going that way. Qt's own dialog chrome, such as "Look in:" and "Choose", is a different layer. It needs the system qtbase_zh_CN translation installed for language 0 and removed for language 1. That translator has to go in before the program's own one so the program's edit-menu texts still take priority.

Each text is looked up when the button is clicked, not when the page is built. That means a language switch takes effect on the next click without rebuilding the page. The test should pin that down. It should check the recorded Chinese title on the first cancelled save. Then it switches the dictionary to language 1, clicks again and expects the English title. After switching back it checks the total request count. Adding that click shifts the later count from 2 to 3.

For restore, the test should expect the Chinese title "请选择要读取的文件..." and the filter "电子表格文件 (*.xlsx)". This assumes the dictionary holds these entries under the English keys. It probably does, but I still need to check the dictionary file.